Images that carry transparency are drawn wrongly in the player. A picture with a colour-key mask (a /Mask array of colour ranges) or a soft mask (/SMask pointing at a greyscale image) comes out opaque, so whatever was painted beneath it is covered, most visibly where keyed-out pixels should let the page show through. Such images should be composited over earlier content the same way a reference renderer does, and the player-area tests should cover both kinds so this behaviour stays correct. Transparent images are common in real documents.

The PlayerAreas test that checks turned, sheared and mirrored pictures draws only two image XObjects: an opaque picture and a 1-bit stencil mask. Each case goes through JudgeCases with a content stream, a resource dictionary, a list of extra objects, a region to compare and a tolerance of 4.0. Nothing in it uses a /Mask colour-key array or an /SMask. That matches the gap I am fixing in the image drawing path, which probably ignores both entries and paints every sample as opaque. So I need cases where an opaque result is plainly different from the correct one.

For the colour key I want a small RGB image with /Mask [0 0 0 0 0 0], so exactly the black samples drop out. It should mix black, white and mid-grey so both the kept and the dropped pixels show. I draw it over a 0.5 g rectangle that fills the image's placement exactly. Correct keying then shows grey where the black cells were, and opaque drawing shows black there. For the soft mask I use an all-black 4×4 RGB image whose /SMask is a separate 4×1 DeviceGray image with samples 00, 55, AA and FF. I draw it over black horizontal stripes inside the placement. The result now depends on alpha that varies across the columns, not on the image's own colours.

The soft mask is deliberately smaller than its base image. Four columns match, but one row has to stretch over four. That is the edge case I most expect to go wrong, either by reading outside the mask's data or by assuming equal dimensions. The fix has to sample the soft mask in its own resolution, mapped over the same unit square as the image. The alpha values include both ends, 00 and FF, so fully transparent and fully opaque columns are checked along with the middle values. The colour key's range is a single value per channel, so the comparison has to include the bounds.

Three new objects join the two existing ones. The resource dictionary names Im3 and Im4 as 7 0 R and 8 0 R, and the soft-mask image is referenced as 9 0 R. The object list must therefore stay in this order: picture, stencil, keyed, softMasked, alpha. Every case shares that resource dictionary, so every case has to carry the full list, even the existing upright, turned, sheared, mirrored and turned-stencil ones. Otherwise the references point at nothing. The drawing code itself needs the real change, which is honouring /Mask arrays and /SMask streams when building the image, and that lives elsewhere.

The new cases keep the upright placement and the same 80, 480, 240, 240 comparison region as the upright case, with the same 4.0 tolerance. A failure then points at the masking and not at the transform. They pin down that keyed-out pixels reveal what was painted before, and that soft-mask alpha, stretched from a smaller mask, blends the image with the stripes beneath it.